The test suite rewrites real per-user settings, including the saved list under HKCU\Software\Pathnook, in whatever Wine prefix it runs in. Anyone who runs the test binary directly in their everyday prefix can silently lose their data. The tests should refuse to run unless the prefix was set up by the test scripts as disposable, and the failure message should say how to fix it.

Today the shared test support code only gives helpers like TempDir. Nothing checks where the tests run, so they write to HKCU\Software\Pathnook and other user keys in whatever prefix launches them. The scripts probably make a fresh prefix, but nothing stops someone from running the gtest binary by hand against a real one. I want the guard to live inside the test binary, not only in the scripts. A check in each test would be easy to forget. A gtest global Environment with a SetUp that FAILs stops the whole run before any test touches the registry. I register it from an anonymous-namespace static so every test binary linking this support file gets it for free.

For the marker I check a file at C:\pathnook-throwaway-prefix with GetFileAttributesW, treating INVALID_FILE_ATTRIBUTES as missing. The scripts then need a pn_mark_throwaway helper in scripts/common.sh that creates the marker, and scripts/test.sh has to call it on fresh prefixes. Both still need a look. The failure message should name the missing marker and point to both fixes.